Our two DXF writers, the plot-device one and the engine's CAD output, each build the file by hand. They push a padded group code such as "  0" or " 10" and then format the value separately, with number widths repeated at every call. It is easy to write a code without its value, or a Y without its X, and the two writers drift apart. Both writers should express their output as DXF code/value groups in one shared way. The files they produce must stay byte-for-byte the same as now, because downstream CAD imports rely on them.

Today DxfWriter writes every group as two separate put calls: a literal code string like " 10", " 20" or "  8", then the value through format_f_wide or format_i_wide with widths typed inline. Coordinates use 13,5, arc angles 11,6, and text size, width ratio and angles 9,4. The header, LINE, ARC/CIRCLE and TEXT entities and the trailer each spell this out again. The engine's DxfOutput does the same thing with its own coord and angle helpers (F14.4 and F11.6) and literal code strings. Nothing ties a code to its value, and nothing ties an X code to its matching Y code.

I'll move both writers onto a shared group emitter, plotfiles::DxfGroups. It takes a line sink and a default coordinate form and offers text, integer, real, coordinate and point. Point writes the code and the code plus ten, so 10/20 and 11/21 can never be split or mistyped. Each writer declares its number forms once as DxfReal constants: kDxfCoordinate, kDxfArcAngle and kDxfTextValue here, and the engine's coordinate, arc-angle and bulge forms there. The formats are then documented in one place per file rather than scattered through the calls.

I considered giving each class its own put_group helper, but that just duplicates the padding and formatting logic in two hierarchies. DxfWriter derives from DeviceWriter and DxfOutput from CadOutput, so a shared base is not natural. A small value object built by a groups() method, with a lambda forwarding to the class's own put, fits both without touching the base classes. In DxfWriter, groups() can be const. That probably relies on put being callable on a const writer, which I need to confirm. entity_head then takes the group object and becomes const too, since it only reads layer_ and colour_. In hpdgcv I build the group object once, outside the loop over arc pieces.

The edge cases are all about keeping bytes identical. The layer is written one digit wide for lines, arcs and circles, and two wide with two minimum digits for text. integer must take both width and minimum-digit arguments so that area 10 still prints as "10" and layer 1 in text still prints as "01". The colour outside 1..255 still maps to 256 in width 3. Radius (group 40) on arcs stays in the coordinate form, but group 40 on text uses the 9,4 form, so real must accept an explicit form that overrides the default. The width ratio still falls back to 1.0 when char_height is zero. I also need to check that the shared real formatting reproduces format_f_wide here and the engine's former format_f there. The two may differ for values that overflow the field, and that needs a look.

Alongside this file, the header for DxfWriter needs the new include and the groups() and entity_head declarations. The engine's DxfOutput gets matching changes for entity, vertex and begin_polyline. The old includes of the fields header and the using-declarations go away wherever they are no longer used. The dxf_text escaping of the text string stays as it is, just passed through text(1, …).

Tests should compare complete output against the current files. That means a header with $LIMMIN/$LIMMAX, a LINE after a pen move, a clipped ARC, a full CIRCLE, and TEXT with zero and nonzero height. They should also cover layers 1 and 10, colours 0 and 300, and the ENDSEC/EOF trailer. Every code should appear right-aligned in three columns, and every number in its stated width and decimals.